When java is stopped with Ctrl+C or Ctrl+Break in a launched console, the user sees only a bare exit code such as -1073741510 or 130, or nothing useful at all. If they agree to end the batch job, the window probably closes at once and takes java's output with it. A stopped program should leave its console open with its output still visible, and the exit line should say plainly that Ctrl+C or Ctrl+Break stopped it. Normal runs and not-run messages should still pause and then close the console as they do now.

Today the launcher starts the native cmd with "/D /E:ON /S /V:OFF /C" and the quoted script path. Every launch script it writes ends the same way: the java line, then a check that prints "The command above ended with exit code %errorlevel%." if the code is not 0, then "@echo(" and "@pause", and "@popd" for a share. The script for missing Java and the scripts for names Java cannot be given both end in "@echo(" and "@pause". Under /C, cmd quits as soon as the script ends, and that close is what shuts the console after the pause.

The trouble comes from Ctrl+C or Ctrl+Break while java is running. cmd then asks whether to terminate the batch job. If the user says yes, the script stops before it reaches the pause, and under /C cmd exits too, so the window probably vanishes with java's output still in it. If they say no, the only line they get is the generic one with -1073741510, a number nobody reads as "you pressed Ctrl+C". A Java program whose own handler exits with 130 gives a similarly unexplained code.

I mean to switch the interpreter to /K so that a cut-short batch drops back to a cmd prompt and the window stays open. The script then has to close the console itself on the normal path, so each script ends with "@exit" after the pause. For a share, that comes after "@popd". The alternative the code suggests is to keep /C and just move the pause, but no line in the script runs once the batch has been terminated, so only the interpreter switch covers that case. The exit line also gets two dedicated branches. One is for -1073741510, which names Ctrl+C or Ctrl+Break and gives 0xC000013A. The other is for 130, which says Java gives it when Ctrl+C stops the program. The generic message is now guarded so it prints only for codes other than 0, -1073741510 and 130, which means each failure prints exactly one line.

Some edge cases need thought. The "@set ERRORLEVEL=" line stays ahead of java, so %errorlevel% is still cmd's real value. With /K, a script that forgets "@exit" would leave a stray prompt, so every generated script needs it: the folder script, the share script, the Java-not-found script and the not-run scripts for unusable names. The command line must keep its shape apart from the switch. The doubled quotes are still stripped by /S, so paths with spaces still work.

The change reaches beyond this file. InterpreterCommandLine changes from /C to /K. The script builders gain the new exit-code lines and the trailing "@exit". The fuzz target's expected bytes and its command-line check follow along, and I still need to look at whether its expected script text should carry "@exit" as well.

In the tests, the Script helper builds the expected bytes for both the folder and the share form. I keep the three exit-code lines in one shared constant so they cannot drift apart. The Java-not-found bytes and the not-run scripts' ending should pin "@pause" followed by "@exit". Every command-line expectation should assert /K, in the single launch, in the TEMP-placement cases and in the multi-drop case, so that a slip back to /C fails loudly.